The curve tracer in the calculation layer depends directly on the I/O plot writer and writes the restart file itself. That ties the core tracing code to file output. It also makes the tracer awkward to test or reuse with other outputs. The tracer should hand finished curves to an abstract destination. Restart records should be written by the run code.

At the moment CurveTracer takes an io::PlotWriter& together with io::Streams and a restart unit. Its header forward-declares io::PlotWriter and includes the io stream header and the core layout header, so calc depends on io. The tracer also writes the restart record with its own "(16F8.1)" layout. The tracer needs only one thing from the writer: a call that passes a finished trace and its reaction and bumps the plotted count. That is a natural abstract interface. I am adding calc::CurveSink with a pure virtual writeCurve that has exactly PlotWriter's existing signature. PlotWriter then derives from it. I mark the class final and writeCurve override, so the compiler catches any signature drift.

There is an alternative: keep the concrete reference and only move the restart logic out. That would leave the dependency in place. Making the sink virtual costs one indirect call per curve, and that is negligible. Once this is done, the tracer constructors drop the streams and restartUnit parameters, and calculateReaction returns void. The run code has to write the restart row itself when a reaction had a portion plotted. To do that it should check outcome(). The restart writer that replaces the tracer's own is probably in a separate restart-file helper, and its scaling of over-wide coefficients needs a look. Tests should check two things. A fake sink should receive each plotted curve. The restart row should come out the same as before, including the case with zero phases.